Nothing today checks, through the Quendel facade, what a host gets back when it changes only the clinical setting after a full initial selection, which is an empty group and transducer with a new clinical name. The binary and text stores answer that request differently. The binary store keeps the group and transducer it already holds. The text store resolves the new clinical setting over the base. That difference should be pinned down for both stores on the example tree so that any later change to it is caught.

The equivalence tests build a `Product` from the shipped example tree. It holds the shipped path in `m_shipped` and a packed copy in the `m_packed` temporary directory. The existing `ExampleTree` test compares the stores over many selections. Those tests work on the stores, not on `Quendel`, so nothing covers a host calling `Initial` a second time with only the clinical selector filled. The binary-store tests next door now cover `Reselect` level by level, but I also want the facade path checked.

`Quendel` probably picks its store and root from host settings. So I'll give `Product` a const `Use(bool text)` that sets `Path/ShippedRoot` to either the shipped tree or the packed path, and sets `PostProcessing/UseTxtQuendel` to match. These settings are global, so `Use` has to run before each `Quendel` is constructed. That is why the comment says it applies "for a Quendel built next". Adding `quendel/Quendel.h` to the includes follows from this.

The test loops over the binary store and then the text store under a `SCOPED_TRACE`, and uses a `LogCapture` to keep the output quiet. In each pass it calls `Initial("Convex", "CX5", "Abdomen")` and then `Initial("", "", "Cardiac")`. It reads two values, checking that `GetParameter` succeeds for each. The first is `DynamicControl/DycDesiredPivotValue`, which must be 96 from Clns/Cardiac in both stores. The second is `SpeckleReduction:Filter:Kernel/Size`, which is where the stores differ. The binary store still holds the CX5 transducer file and gives 7, while the text store falls back to the base value of 5. Fixing both numbers means any change to either store's handling of a clinical-only switch shows up.